A batch download resolves each row's address strictly one after another on the calling thread. Each request waits on the network as well as the pace, so a long list takes far longer than the resolve interval alone requires. With no interval set, the next rows still wait for the current one to finish. Batches should ask for several addresses at once, up to the user's active-downloads setting. Rows must still be listed, skipped and reported in the list's order, repeats must still be caught, and a stop must still end the batch promptly with no playlist written.

Today `Run` loops over the rows and calls `Take` for each one on the calling thread. `Take` checks for a missing page link, checks `seen_` for a repeat, checks for a recorded refusal, and then asks the service through `SongEntry` or `MvEntry`. Only after that does it list the entry. Every row therefore waits out the full round trip of the previous one on top of the pacer's interval. The pacer only spaces the starts of requests, so nothing requires the requests themselves to run one at a time.

I'll split the work in two. Several resolving threads prepare rows, and the calling thread lists them in order. `BatchRequest` gets a `resolvesAtOnce` count, default 3, which both callers fill from `settings.maxActive`. `Run` starts min(rows, max(1, resolvesAtOnce)) jthreads running `PrepareRows`. Each thread claims the next pending row under `preparing_` and stores a `Prepared` result holding Listable, Skipped, Same, Failed or Stopped. The calling thread then waits in row order on a `condition_variable_any` with the stop token, and `Tell` reports each row. The events therefore still fire in list order from one thread. I considered a plain per-row future, but a shared cursor plus one condition variable is simpler and lets threads skip rows already decided.

Repeat detection can't stay as `seen_` filled while taking rows, because with concurrent threads "earlier" no longer means "already taken". `MarkRepeats` instead walks the list once before any thread starts and marks later duplicates of a non-empty page link as Same. The threads skip those, and `Tell` reports them as skipped just as before. Rows with an empty page link are left Pending and fail inside `Prepare`. `refusal_` and `refusalsAtSlowest_` are now touched from several threads, so they must live under `preparing_` or be read with care. I need to check that `Ask` and the pacer can be entered concurrently. `saved_` already has `mutex_`.

For stops, each resolving thread holds a `CancelScope` on the token, so in-flight web requests end at once. `WaitFor` returns Stopped when the wait is interrupted, and `Run` breaks out of the loop. The jthreads are scoped inside a block, so they are joined before `walked_` is computed and the playlist decision is made. A failed request whose failure is really a stop must map to Stopped rather than being reported as a failure, and `Unanswered` decides which. I also drop `<set>` from the header now that `seen_` is gone, and add `<condition_variable>`.

Tests that expected resolves to arrive in list order have to loosen. They should still require each id to be asked for exactly once, the whole range covered, and request starts still about one interval apart. Because the first request's own delay overlaps the others, the lower bound on total elapsed time comes down somewhat. The end-to-end batch tests set `resolvesAtOnce` explicitly and still check that rows are listed in order. The command test checks that statuses land on the right rows and that the playlist is written.